The drag-and-drop test that drops photos one after another from the Linux side never checks a case where a new line ends well short of a much longer earlier line. In that case the list should show the newest result by scrolling to that line's own end. It should not jump to wherever the line would start at the left edge. A drop of a photo with a very long Chinese name from the deep folder is needed to exercise and pin this down.

The test EachDropShowsTheNewestResultWhateverTheLineBefore walks through three drops. It drops a photo from the deep folder, then one from a short folder (a.jpg, flagged false), then another from the deep folder. After each drop it reads the horizontal scroll bar to see that long lines sit at their ends and the short one at its start. The two deep-folder names are about the same length, so the last line never ends far short of the list's widest line. The tricky case, where a line ends more than the list's width short of the longest line, is never reached. That case probably differs from the others because scrolling to a line's end cannot be done by aligning its start. It may also need a fix in the list code, which I still need to check.

I'll add a second drop from the deep folder with a far longer Chinese file name, converted through AnsiFromUtf8, flagged true. It goes in as "longest", after the first long drop and before the short one. The list then holds a line much wider than the final "long again" line. The final check should show the scroll bar placed at that line's own end, not at the position it would take at the left edge. I'll extend the comment above the test to describe the new drop and this expectation.